Private data members in the Keychain class use a trailing-underscore style (service_, timeout_), which differs from the m_ prefix convention the project wants across its classes. Rename them to that convention so member names read consistently, with no change in behavior.

Keychain keeps three private members: service_, synchronizable_ and timeout_. The service() and synchronizable() accessors return them, and the constructor, text() and setText() use them when building QKeychain jobs and calling runJob. The plan is to switch every class in this sweep to the m_ prefix, and this header is one of them. The rename is purely mechanical: m_service, m_synchronizable and m_timeout. The public accessor names stay as they are, so callers are unaffected. Because the accessors already hold the plain names service and synchronizable, a prefix avoids a clash that dropping the underscore outright would cause.

The source file must change in step, in the constructor's initializer list and wherever text() and setText() read service_ and timeout_. The rest of that file still needs a look for leftover uses. The other headers in the sweep get the same treatment, including comments that mention the old names. Nothing here calls for a new test. Building the project and running the existing keychain tests is enough to confirm that reads and writes behave as before.